Progress output from the command-line tool is all-or-nothing today. It draws an interactive bar or shows nothing, and informational messages always go to stderr. Scripts and other tools that wrap the program cannot follow progress without parsing a redrawn terminal bar. Users also cannot silence the chatter while still seeing errors. We want a choice of no progress, a terminal bar, or plain line-oriented progress records with frames done, frames total and timecode, plus a quiet mode that suppresses informational messages but not errors.

The console helpers can detect whether stderr or stdin is a terminal, and they offer DrawProgress(percent, detail), PrintOut and PrintErr. Callers decide for themselves whether to draw a bar, and they work in percentages. No frame counts or timecode reach the output layer, so a machine-readable progress format has nothing to build on. There is also no central place to turn informational output off.

I'll keep the output mode as file-local state: a ProgressStyle (None, Bar, Plain) and a quiet flag, set once by SetOutputOptions and readable through CurrentProgressStyle and ProgressWanted, so callers can skip progress work entirely. The new ReportProgress entry point takes raw done/total counts plus a timecode and detail. In Bar mode it computes the percentage itself, widening through uint64_t to avoid overflowing done*100, and guarding total of zero. It then delegates to the existing DrawProgress. In Plain mode it prints a single "progress frames_done=… frames_total=… timecode=…" line and flushes stderr. It remembers the last printed done value in an int64_t starting at -1, so repeated calls for the same frame don't flood the log and frame zero still prints. PrintInfo routes through PrintErr unless quiet is set. Errors keep going through PrintErr unconditionally.

Callers that currently call DrawProgress directly, or print status through PrintErr, probably need switching to ReportProgress and PrintInfo. The argument parser needs to call SetOutputOptions. Tests should pin down the exact plain line format, the deduplication of identical done values, the percentage at total zero, and that quiet suppresses info but not errors.